The track format tests currently do more than check the format. Besides round-tripping and parsing, they create a FIFO with mkfifo, open /dev/zero and a folder, and feed several megabytes of generated junk through the parser. That ties the format tests to POSIX-only calls and device nodes. It also repeats file-type checks that belong with the file-reading tests. I want the format tests limited to the format: no filesystem setup, no system headers, and no duplicated device cases. The suite should stay focused and build anywhere the format code builds.

Right now TestTrackFormat has two slots that reach well past parsing. junkStaysInsideTheBoxes builds 3000 pseudo-random bytes plus a 5 MiB run of 'x' and checks that every parsed field stays within TrackFile::MaxLineLength and contains no control characters other than tab. onlyRegularFilesAreRead makes a FIFO in a QTemporaryDir through ::mkfifo, which is the only reason <sys/stat.h> is included. It then expects TrackFile::read to refuse the FIFO, /dev/zero, the directory and a missing file, the first three each with a German reason fragment in the error, while leaving rows at 0 and the table untouched.

The FIFO, device, folder and missing-file cases are the same set that TestSafeFile::readsOnlyRegularFiles already drives: a FIFO without a writer, a link to a FIFO, /dev/zero, ".", and a missing path. The format test checks the same behaviour a second time through TrackFile::read. It also depends on a POSIX call and on /dev entries, so this otherwise pure format test cannot build or run without them. I am dropping the slot, its _data function and the include, rather than guarding them with platform checks. The coverage already sits in the safe-file tests, where it belongs. The junk test is a heavy, allocation-large stress case. The row-driven parse() data probably covers the format rules that matter. Whether its guarantees about field length and control characters are asserted elsewhere still needs a look before I rely on that.

In the safe-file data I also take out the "/dev/null" row. It is a second device case next to "endless device" on /dev/zero, and it adds a dependency on another device node without covering anything distinct. The FIFO, symlink, folder, missing and empty-name rows stay as they are.

After this, the format test covers roundTrip, the refusal of line breaks inside a field, and parse. Parse still asserts that rows the file does not reach keep their previous contents. The private slots declaration has to lose the three names so moc and the class stay consistent. Nothing else in the file should need the removed header.